Several widget and scene tests each carry their own copy of the same helpers: rendering a graphics scene into an image on a solid background, comparing colours within a tolerance, and building a pixel-sized font. The copies have drifted in size, background and tolerance. The seven-segment digit test should use one shared version, so that every pixel test renders and compares pixels the same way.

Right now the digit test has a private `render` that makes a 180×180 ARGB32 image, fills it black and paints the scene's 0,0–180,180 window into it through a local QPainter. `segmentsOfEachDigit` then samples `kInside` points through `pixelOf`. The other pixel tests are moving to a shared rendering helper, and this file should join them. Its one special need is the black background, where the scene and label tests assume white. So I pass Qt::black explicitly rather than adding a second helper or changing the shared default. Once the local helper goes, the QPainter include is no longer used here.

The edge case is size and origin. The old code rendered a fixed window from 0,0. The shared helper probably sizes the image from the scene rect instead. For a plain QGraphicsScene that rect follows the items' bounds, so I need to check that the SegNumber still sits at the origin. Otherwise the `kInside` item points would no longer map to the same image pixels. The existing test should still hold as it is: for every digit, each segment's sampled colour must match whether `isLit` says that segment is on.